In the step loop's fast path, a load that misses the data cache always drops out to the full load handler, even when it reads a page of plain storage. Such misses should stay on the fast path, with the same cycles, back-to-back bus-load wait and line fill as the physical load path gives.

Today the back-to-back rule lives inside back_to_back: it reads cpu->insn_count and cpu->stall, sets stall to 1 when the previous instruction also loaded from the bus and nothing else stalled, then records last_bus_load as the next instruction number. The fast loop keeps its instruction count and accumulated waits locally, not in cpu->stall, so it cannot call back_to_back. I pull the rule into an inline helper in this header that takes the instruction number and the stall so far, updates last_bus_load, and returns the one-cycle wait. back_to_back becomes a thin caller, and the fast loop's direct load calls the same helper. Copying the condition into the loop instead would let the two drift apart.

Edge cases are unchanged. A zero last_bus_load never counts, and any earlier stall blocks the extra cycle. The same move applies to the timed read. It goes from a bus-pointer helper to one on memory_page with a supplied clock, and cache_fill_line has to be declared where the loop can reach it. A test should pin down that two plain-storage loads in a row cost exactly one extra cycle on both paths, and none when a stall came first.